Every part of the program works out its own file locations by gluing the program folder to a file or folder name: the main window, the calibration dialog, the viewer settings, the alarm service, the setup dialog and the daily log each do it their own way. The names of the data folders, the configuration files, the alarm log and the daily log files are written out in several places. One place with a wrong separator or an old name could make files land where no other part looks. All of these locations should be defined once, with no change to where files end up.

Today MainWindowModel reads the program and calibration files through m_programFolder + u'/' + ProgramConfig::fileName() and CalibrationSettings::fileName(). It makes its data folders in its own createDataFolders, which loops over "logs", "excel" and "html". It writes the energy total through TextFile::append on EnergyCounter::archivePath. CalibrationModel, ViewerSettings, ProgramSetupModel and portMeantOpen repeat the same concatenation for the program file. AlarmService writes to a hard-coded "/logs/alarms.txt". DailyLog builds "/logs/" plus a "P_%1.txt" name from a date-stamp string. The knowledge of the folder layout is spread across every caller, and the name of each config file hangs off the class that parses it.

I want one small value, ProgramPaths, built from the program folder. It answers programConfig(), calibration(), alarmSettings(), alarmLog(), logs(), inLogs(name), and makes the data folders through makeDataFolders(). Bare file names go into a FileName namespace: constants for the text in messages and TagReader labels, and FileName::dailyLog(QDate) so DailyLog takes a day instead of a preformatted stamp. The energy archive gets its own EnergyArchive::append(programFolder, line), so the main window no longer knows its path. I keep that call inside the same try, and the Failure handler that writes to the error log stays as it is. That only works if EnergyArchive::append still reports write problems as Failure, which I probably need to confirm. A static helper for each file would be smaller, but a value type keeps the folder with its paths and can be passed around or tested as one thing.

The callers of DailyLog::append must now pass a QDate, and those callers still need a look. The old fileName statics on ProgramConfig and CalibrationSettings, and the old archive path on EnergyCounter, probably become unused. In DailyLog, mkdir now takes the full logs path through QDir(), so that path need not be absolute: a relative one is resolved against the current directory, just as the old QDir(m_programFolder) was. A start-up repeated by the port-problem loop still makes folders and does not touch the energy counter.

A test should pin each path that ProgramPaths gives for a sample folder to exactly what the old concatenation produced, including the logs folder, the alarm log and a daily log name for a known date. It should also check that makeDataFolders creates logs, excel and html, and that an existing folder is left alone.